Opening a device endpoint in the runtime directory currently trusts whatever process answers on it. That process is then allowed to trace ours, so it can write page lists and frames into our locked buffers, even if it belongs to another user. A device should only be accepted from a directory that others cannot tamper with, and from a server run by the same user or root. Otherwise, opening should fail with access denied (5), and callers should be able to log a readable reason.

Today `DeviceFile::Open` builds the endpoint path, connects, and on success reads the peer's credentials with `SO_PEERCRED`. If that works and the pid is positive, it calls `prctl(PR_SET_PTRACER)` for that pid, because the driver writes into buffers this process locks for it. The peer's uid is never looked at, and neither is the runtime directory. Whoever manages to answer on that socket gets tracer rights over us.

I want two checks. First, before connecting, I ask the base layer whether the runtime directory can be trusted. If someone else can write into it, they could have put their own endpoint there, so I refuse without touching the socket. Second, after connecting, I compare the peer uid with `geteuid()` and 0. This check is still needed because the endpoint could have been replaced between the directory check and the connect. A failed `getsockopt` is now a refusal too, rather than silently skipping the tracer grant. Only after both checks pass do I grant tracer rights, still only for a positive pid. Both refusals go through one helper. It sets `kErrorAccessDenied` and fills an optional `refusal` string. Ordinary failures keep their existing codes, such as 2 for a missing device.

The header doc and signature gain the defaulted `refusal` parameter, so existing callers still compile. The legacy memory device opener and `CDM642DrvBase::OpenBoardDevice` should pass a string and `DebugPrint` the reason when it is non-empty. The control client probably wants the same directory check. Tests should cover several cases. An untrusted directory yields null, error 5 and a reason. A server under another uid is refused with 5. A same-user server opens with error 0 and an empty refusal. A missing endpoint still gives 2 with no refusal text.